When a smaller flash setting lowers the channel capacity below the channels in use, the TV and radio areas share slots. A rebuild of the transponder table then renumbers a shared channel twice, so it names the wrong transponder. Each record in use should change exactly once.

ChannelSlotsInUse gives the TV slots from 0 upwards, then the radio slots from ChannelCapacity - 1 downwards. When TvCount + RadioCount exceeds the capacity, a slot held by both areas appears twice. That is right for showing each list, but it is wrong when the list is used to change every record. RebuildTransponderTable renumbers through that list, so a shared slot gets Renumber applied twice. With two transponders swapped, the second renumbering undoes the first.

I keep ChannelSlotsInUse as it is, because the lists still need both entries, and I say so in its comment. I add a companion that gives each slot once. The TV slots come first and cover 0 to TvCount - 1, with the count clamped to kMaxChannelSlots. So any radio slot below that count is already among them and can be dropped. This is a simple filter and needs no set.

The rebuild switches to the new function. Other places that mutate every record in use probably need a look as well. The test should lower the capacity through UpdateFlashLayout so that one slot is shared, swap two transponders, and check that the shared slot is renumbered only once. The random rebuild and integrity runs should also cover databases whose areas overlap.